The case document's layer fields carry descriptive names (Bottom, UnitWeight, Cohesion, FrictionAngle, Width), while the row boxes and the layer texts use to, gama, c, phi and d. Code that maps between them has to translate names everywhere. The field names should match the boxes and texts so the mapping reads one to one.

Today CaseDocument::Field names the layer fields Bottom, UnitWeight, Cohesion, FrictionAngle and Width. The stored texts, which are now LayerTexts, name them to, gama, c, phi and d, and so do the window's boxes (txtTo, txtGama, txtC, txtD). So StoredIn, DrawCase and LoadLayers each pair a descriptive enum value with a short member name. I rename the enumerators to To, Gama, C, Phi and D rather than renaming LayerTexts, because the calculation side already uses the short names and the InputBox enum takes them too. I also write a comment explaining each abbreviation and noting that a row's top comes from the bottom above, through Top.

Order matters. IsLayerField tests field >= To, so To has to stay the first layer enumerator, with Title through K before it. The special case for the deepest row moves from Bottom to To in Text and SetText. A test should check that Text(To, last) still returns the deepest-bottom text and that setting it does nothing.